The type that names the three encodings we convert between (Shift_JIS, JIS and UTF-8) is called "Form", which says nothing about what it holds and is easily confused with other ideas of form or shape in the code. Reading the detection logic in Examine, the fuzzer, or the converter's messages, it isn't obvious that these values are character sets. Everything that picks a source or target encoding should name it plainly as a character set, with no change in behaviour: the same trials, the same counts and the same messages.

Examine works out which encoding a file fits. It runs trial transcodes, such as Shift_JIS to UTF-8, UTF-8 to Shift_JIS or JIS, and JIS to UTF-8, and it scores the candidates in a loop over pairs of a bit and an encoding value. It skips the ISO-2022-JP candidate unless the survey saw JIS escapes. The trial target is Shift_JIS when the source is UTF-8 and UTF-8 otherwise. All of these encoding values are spelled through the enum Form. The name is the problem. The values are character sets, and "Form" hides that, so I'm renaming the type to Charset. The enumerators stay kShiftJis, kJis and kUtf8, so each use only changes its qualifier.

A plain rename is better than adding an alias next to the old name. An alias would leave two spellings for the same thing, and the confusion would stay. The type is used in only a handful of places: Configure choosing run.transcode.from and to, the fuzzer's kFrom and kTo tables, FormName, TellUnmapped and the converter's unmapped message. So changing every site at once is manageable, and the compiler will flag any I miss. FormName keeps its name for now and just takes a Charset. Renaming it too would be tidy, but it isn't needed for this. In Examine the longer qualifier pushes the initializer list past the line width, so I'm rewrapping it. I'm not changing any logic, including the conditional that picks the read-back target.

The fuzzer also indexes readers by static_cast<int>(written), and I'm growing that array from 3 to 8. That indexing depends on the enum's underlying values, so I need to check what those values are after the rename and make sure every one fits inside the array. Any other code that casts the enum to an integer or switches over it needs the same check. Headers that declare TranscodeOptions and the enum itself have to change too, and so does any test that names Form.

For tests, the existing ones should pass with only the renamed qualifiers. The detection tests should confirm that Examine still picks the same encoding and reports the same invalid and lost counts for Shift_JIS, UTF-8 and JIS inputs. The converter tests should still produce "written as U+FFFD" for UTF-8 targets and "written as '?'" otherwise. Running the fuzzer briefly across all modes would confirm that the read-back indexing stays in bounds.